The rounding tests claim ties are judged on the 18-digit form of a double, but the example used, 0.15, is not a tie at 17 or at 18 digits, so it would pass even if only 17 digits were used. I want tie cases that fail at 17 digits and pass at 18, and a correct written expansion for 0.01405.

The formatter rounds to the requested number of decimals by reading the value's 18-significant-digit decimal form, with exact ties going away from zero. The existing case "0.15" with one decimal expects "0.1". But 0.15 is 0.149999999999999994... and it gives 0.14999999999999999 at 17 digits too. Both forms round down, so the case never shows why 18 digits are needed. The comment's expansion for 0.01405 also needs correcting to 0.01404999999999999998889....

I want values that become an exact tie at 17 digits but stay below the tie at 18. 1.45 gives 1.4500000000000000 at 17 digits and 1.44999999999999996 at 18, so with width 6 and one decimal it must print "1.4", not "1.5". 0.105 gives 0.10500000000000000 at 17 digits and 0.104999999999999996 at 18, so with two decimals it must print "0.10". I drop 0.15 because it proves nothing, keep 0.01405 → "0.0141" as the case where the 18-digit form itself is a tie, and leave the formatting code unchanged.